When a thread that is running a notification callback gets cancelled, either inside the callback or inside a call the callback makes, the notification dispatcher treats the cancellation's unwind like any other exception and swallows it. With glibc, swallowing that unwind instead of letting it continue aborts the process.

The dispatcher should let a thread cancellation keep unwinding into the database's call, so the thread ends as cancelled. On the way out it must still release everything it holds: the database's reference on the batch, the wrapper, and any batch handle the callback did not release. Ordinary exceptions should stay contained as they are today.

Today AcNotifyDispatch wraps all its work in an outer catch (...) and gives up the batch reference with batch->Release() at the very end. It creates the wrapper with a raw new AcpNotificationHolder, and deletes it in an else branch when no handle was made. Around the callback it catches everything, sets raised, and then runs the locked block. That block clears released_ and frees the handle when the callback raised and never released it. This is fine for ordinary exceptions. A cancellation, though, reaches those same handlers as the forced unwind, and each catch (...) swallows it. The end of a handler that ate a forced unwind is where glibc aborts. So any cancellation point inside a callback ends the process instead of the thread.

The fix is to pass the cancellation on from every catch (...) on these paths. I'll use the shared acp_thread::PassCancellation() from platform/thread_cancel.h, which is probably meant to rethrow only when the current exception is the forced unwind. It has to be called inside the handler. The same treatment is being applied to the other catch-alls in the project. One of them is the eo code, which until now matched abi::__forced_unwind itself, so one helper is better than scattering cxxabi checks around.

Once the handlers can rethrow, every release that happens after a catch is skipped. That forces a restructuring rather than a one-line insert. The trailing batch->Release() becomes an acp_detail::ComRef that owns the handed reference from the start and releases it on any exit. The wrapper goes into a std::unique_ptr, so a cancellation between creating it and creating the handle cannot leak it. When the handle is built, ownership moves by holder.release(), and the old else branch that deleted the holder disappears.

The settle step around the callback is the delicate part. It has to run before the rethrow, so I'll move it into a Settle(handle, released, ended) helper. The callback's catch calls it with ended true and then calls PassCancellation. The normal return calls it with ended false, which hands an unreleased handle over to the callback as before.

I'll keep the existing guarantees. The check of released happens under DispatchLock, because the handle's destructor notes its release there, so a handle already freed is never touched. The delete happens after the lock is dropped. There are two cases to cover. In one, the callback released the handle and was then cancelled: released is true and nothing is freed. In the other, it was cancelled while still holding the handle: the dispatcher frees the handle, and the wrapper and its own batch reference go with it. The inner try around the callback-map lookup also gets PassCancellation. Since holder is still owned by the unique_ptr until the handle exists, that path stays clean too.

A test should cancel a thread while a callback is running, both with the handle still held and after it has been released. It should check that the process survives and the thread ends as cancelled. It should also check that the batch's reference count returns to its starting value, that the wrapper and handle are freed, and that a later notification is still dispatched. An ordinary exception from a callback must still stop at the dispatcher. The run should happen on a separate thread so the cancellation does not meet gtest's own handlers.